The menu commands for recording or playing back through a serial port, through a Bluetooth device, or from the built-in GPS are greyed out and do nothing. The frame window should support them. The user picks the device, and the record or playback direction then starts, or restarts if the choice changed. A slow Bluetooth connection must not freeze the window, and the user must be able to cancel it.

The frame today has handlers for warnings, destinations and the other menu items. Nothing handles choosing a serial port, a Bluetooth device or the built-in GPS, so the command table leaves those entries, such as kRecordSerial, kPlaybackBluetooth and kRecordBuiltInGps, without a handler, and they stay disabled. I am adding OnSelectSerialPort, OnSelectBluetoothDevice and OnBuiltInGps, plus UpdateBuiltInGps. The built-in GPS probably needs its own update because its availability or checked state depends on the platform. The header has to include comm/DeviceSelection.h so the Direction type can be used. Two private helpers share the flow. RunDirectionCommand runs the record or playback command, and when it has to connect over Bluetooth it does the work off the user-interface thread behind a box that can cancel it. I use that instead of a blocking call inside the handler. StartOrRestart takes a changed flag so that choosing the same device again leaves a running direction alone.

The command table entries also need wiring to these members, which I still have to check. The frame test should drop those three ids from the greyed list, leaving kOptions the only id in it. A test should also confirm that each menu entry's enabled state matches whether it has a handler.